When a directory cannot be opened, the line counter decides for itself whether the cause was running out of file descriptors, and it checks POSIX errno values even though listing also runs on Windows. The directory listing should answer that question for each platform, so that a listing refused only because too many files are open gets retried correctly everywhere.

Today ScanDirectory in the line counter compares listing.Error() against EMFILE and ENFILE itself. If either matches and workers exist, it calls Finish to let the workers close their files, then tries the listing again. That check is wrong on the Windows build, where Error() returns a system error code and running out of handles shows up as ERROR_TOO_MANY_OPEN_FILES. The counter is also being moved behind an EntrySource, which reports a tooManyOpen flag, so the source needs a platform-neutral way to ask the listing. I am adding OutOfDescriptors() to DirectoryListing. It is declared in the header and defined in each platform file: EMFILE or ENFILE on POSIX, ERROR_TOO_MANY_OPEN_FILES on Windows. This is better than exporting errno constants or adding an #ifdef in engine code.

The method reads m_error from the last failed OpenDirectory, OpenEntry or Next. Per its comment, a true result means the call may succeed once other files are closed. I also need to check that the file-system source fills tooManyOpen from this method, and that OpenEntry failures are handled sensibly. A test should limit descriptors with RLIMIT_NOFILE, fail an OpenDirectory, and check that OutOfDescriptors() is true, and false after an ordinary failure such as a missing path. While touching the header I am also lining up its comment spacing to match the formatter.